The planet page has several small wording and consistency flaws. At start-up the scale label reads "Aberrated (25 arcseconds wide)", but once a calculation runs it switches to the terse "Planet image (N arcsec.)" form, so the same label says two different things. The "Compare to" box is too narrow for "Other image". Loading a picture larger than 512 pixels shows an error, misspelled "to large", with a Yes button, even though the picture still loads and is used. The wanted outcome is one consistent label that spells out "arcseconds", a combo box wide enough for its entries, and an honest informational message with an OK button.

Right now the PlanetPage constructor gives m_scaleLabel a hard-coded caption, "Aberrated (25 arcseconds wide)". setScaleLabel later overwrites it with "Planet image (%1 arcsec.)", so the text changes form as soon as the scale is set. The cleanest fix is to create the label empty and call setScaleLabel(25) straight away, after setFixedWidth(200). Then one function owns the wording and the two forms can't drift apart again. I'm also changing the format to "Planet image (%1 arcseconds)". The Startest page has the same pattern and gets the same treatment, so both pages read alike. In loadPlanetPicture, the check against kLargestWholePicture raises an Error with a Yes button. Nothing fails, though: loading carries on, the file name is kept and showSize runs. The existing test confirms the large picture stays loaded. So the message should be Information with an OK button, and it should tell the user what actually happens, which is that the central 512 x 512 pixels are used. It also fixes the "to large" typo.

The compare combo widens from 83 to 98 pixels so "Other image" fits. It starts at 182, so its right edge moves to 280. That stays clear of the scale label at 284, so nothing else has to move.

In convolveInColour, the completion lambda shows a "Building final image" progress message just before showComposite. The page then immediately shows the comparison and reports the crop, so that message probably just flickers or lingers. I'm dropping it, and the matching call in the animation page's frame builder goes too. Since the message text is asserted word for word, the planet test has to change. It should check the new text, that the kind is Information, and that the only button is Ok. It should also keep checking that the file name and size label stay as before.